The "save after changing every row" lines of the benchmark compare our save, for both the data module and the layer batch, with a raw floor that only sets each note by its id. Our writer does more than that: every update also matches the value it read, so that a save can tell when another running copy has changed the row. The gap this shows mixes the cost of that check with real overhead. I want extra lines that compare the same saves with a floor that also matches the values read, and hold them to the same 1.3 budget.

Today saveAll runs gRuns rounds. Each round opens a fresh copy of the file three times: once for a data module Session, once for a layer batch, and once for a raw floor that writes every note through rawUpdateNotes in one transaction. The best time of each goes into the module and layer pairs, and the floor is shared by both lines. That floor is a bare "set note where id" loop. Our TableWriter::update puts the changed columns in SET and the match columns in WHERE, so every row it writes binds and compares more than the floor does. Part of the ratio is therefore the price of the optimistic check, not waste in our code. I have no way to tell which part.

I keep the existing lines and add two indented lines under them, one for the module and one for the layer. Each reuses the same "ours" timing and sets it against a new floor called matching. Changing the old floor would hide what the check costs. Keeping both floors shows the two figures side by side. For the new floor I add rawUpdateNotesMatching, which runs "update acctinfo set note=? where id is ? and note is ?" in one BEGIN IMMEDIATE transaction. That is the shape the writer's update takes when note is the only changed column and the match covers the key and the old value. I use IS instead of = because a note can be NULL, and "note = NULL" would never match. For a missing value I bind NULL. The new text is bound with SQLITE_TRANSIENT because the buffer is local to each pass of the loop. The old note can stay SQLITE_STATIC because the vector outlives the step.

The old values come from rawNotes. It reads the notes of one user ordered by recno and returns an empty optional where the note is NULL. It has to line up index by index with rows.ids from rawSelect. I think rawSelect also orders by recno, but I still need to check that. If the two orders differ, the rows would not match, and the floor would time updates that change nothing. To rule that out, rawUpdateNotesMatching aborts when sqlite3_changes is not exactly 1. A floor that quietly matches zero rows would be cheaper than real work and would make our numbers look worse for no reason. The same abort catches a note stored with a type that a text bind does not compare equal to.

Reading the notes happens before the clock starts, just as the row select does, so only the writing is timed. Each round uses a fresh copy, so every round starts from the same file, and I keep the minimum as the other floors do.

Alongside this, TableWriter::update keeps the changed and match columns and the statement of its last shape. When the next row changes the same columns, it resets that statement and binds directly, without building the shape name or a binds list. It throws ParameterCount if the number of binds does not fit. A batch mostly has one shape, so this is the overhead the new lines should expose.

The cache has a risk: a row could be written with the previous row's statement when its changed columns differ. A query test should pin that down. Rows that change acctuser, then note, then acctuser again, plus a second column on the first row, must each end up with exactly their own values, and the untouched columns must stay as they were.